On Unix desktops set to a locale that writes numbers with a comma, such as German, decimal numbers in protocol messages and in files the app writes are read and printed with a comma instead of a point. SIP q values like 0.8 then go wrong. Numbers in protocol and file text should always use a point, whatever the user's locale.

InitUnix calls gtk_init_check, and GTK takes the whole locale from the environment, LC_NUMERIC included. After that, every printf-style format and strtod-style parse in the process follows the user's decimal separator. A q of 0.8 would print as "0,800000", or a received "0.8" would be read only up to the point. The UI can keep the user's locale for text, collation and time. Only numeric formatting has to stay "C". So the fix is to reset LC_NUMERIC to "C" right after GTK initialises, before threads start and before the registry is read. Doing it that early means every later formatting call sees it without extra code. Converting at each call site is the other choice the code suggests, and it is far harder to keep complete.

The sipcontact tests now check that q values parse and print with a point under a de_DE comma locale, and skip when that locale cannot be made. Those tests probably rely on the SIP code being locale-independent by itself, so this startup reset is a second safeguard for the app, not the only one. Other uses of locale-aware number formatting may still need a look.